When the typeface that the screens are designed around is not installed, fontconfig silently substitutes another font. The layouts then look wrong and nobody knows why. The program should keep running with the substitute, but it should say plainly which face is missing, which font is used instead, and which package supplies the missing face.

At startup, avviaProgramma sets the application font to ui::designFont for "MS Sans Serif" at 8.25 and then shows FrmInizioSfondo::istanza(). Nothing checks whether ui::Carattere, the face the screens are drawn in, actually resolves. When it doesn't, fontconfig quietly picks something else. Text widths change and labels can get cut off, with no clue left behind. I don't want to abort or pop up a dialog over this. A line on stderr is enough, and the program should carry on. It should name the missing face, the fonts-liberation2 package, and the family that was actually used.

The check has to run once fonts are loaded. A zero-delay QTimer::singleShot fires after the start screen is on show, so the check goes there. I compare QFontInfo(QFont(ui::Carattere)).family() against ui::Carattere. It is an exact string comparison, so any resolved family name that differs from ui::Carattere, even slightly, will trigger the message. That edge case probably deserves a look. A test should pin down two things: nothing is printed when the face resolves, and the message names both families when it doesn't.